Adding a tab group builds its folder line by hand instead of going through the folder tree's own add path, so the two routines can drift apart. The tree's add path also cannot create an archived folder. Group creation should use one shared path, and a group requested under the archive folder should still come out archived at top level.

Right now `CategoryFolderTree::AddFolder` always writes 0 in the archived column and passes the name through `TrimField(FieldSafe(...))`. `TabRecordEditor::AddGroup` does not call it. Instead it takes an ID itself, fills eight columns, maps the parent and archived columns with `PlaceIn`, parses the line, and sends the change notice. That is a second copy of the same steps. I will give `AddFolder` an `archived` argument that defaults to false, so engine callers behave as before. `AddGroup` will then send a request for `kArchiveId` to `kTopLevelId` with `archived` set, which is what `PlaceIn` probably does, and pass every other parent through unchanged.

`AddGroup` never trimmed or cleaned the name, so `AddFolder` will take the name as it is given. Engine-folder callers that depend on that cleaning need a check. They may have to clean the name before calling. Group lines will now carry only five fields, not eight. I still need to confirm that `ParseFolderLine` accepts the missing trailing fields. I also need to check whether the old `index < 0` guard in `AddGroup` survives inside `AddFolder`. Tests should cover three cases. A group added under the archive ID should be stored as archived at top level. A normal group should keep its parent and order. A name should round-trip exactly.